The network transport tests don't check how the transport behaves against a misbehaving or hostile server. Nothing verifies that a redirect to another host is refused, so the bearer token and the request body never leave the origin. Nothing checks that a huge or endless answer is cut off quickly with bounded memory and a clear "too large" error. Nothing checks that destroying the transport mid-request ends cleanly as cancelled, or that long streams of short lines are read in linear time. These guarantees protect users' tokens and keep the app responsive, so they need regression coverage.

The suite today exercises the transport against the dev server and a small `RawServer` built on a `QTcpServer`. It covers ordinary requests, cancellation and the request log. None of it scripts the exact bytes a server sends at the HTTP level. It never uses a second host. It never measures what an answer costs in memory or time. That leaves redirects, body limits, teardown during a wait and line-splitting cost unguarded.

Each of these is a real risk. A redirect that is followed blindly can carry `Authorization: Bearer …` and a JSON body to a host the request never named. An answer can announce a 200 MB length, or announce none and keep sending. Either one, read whole, balloons the process. A server-sent stream can also open a `data:` line and never end it. If the transport is destroyed while a reply is pending, a leftover reply may later fire into freed state. And if line reading rescans or copies the buffer for each line, a long stream of small deltas turns quadratic.

I want a loopback server I control byte by byte. It should give fixed answers, endless answers built from a head, a start and a repeated chunk up to a size, and redirects. It should record what it received and how much it sent. To stand in for "another host" I bind a second one on 127.0.0.2, since a different port on the same address would still be the same host. The dev server's endpoints can't produce these answers, which is why I don't reuse them, apart from the slow stream for the teardown case. To catch the `TransportError` a task ends with, a small `failureOf` wrapper around `Await::result` keeps each case readable. For memory I read the peak resident size from `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` first resets the high-water mark, and I compare the peak against `VmRSS` taken just before. This only works on Linux, which I accept for these tests.

The redirect matrix covers 301, 302, 303, 307 and 308, for both `send` and `open`, each to another host and within the origin. When the target is another host, that host must receive nothing, and the caller gets the redirect status itself as the answer. Within the origin the follow-up keeps `Authorization`. 307 and 308 keep POST and the body. The others turn into a GET with an empty body. The oversized cases are an announced 200 MB length, no length with 200 MB of JSON filler, and a stream that delivers "event: delta", "data: {}" and an empty line before one endless line. Those three lines must still arrive before the failure. The filler is repeated into chunks of about 64 KB so the server writes efficiently.

The transport has to enforce all of this: the same-origin rule for following redirects, a body limit, a per-line limit, and a `TooLarge` kind carrying the message "服务器返回的数据过大，请稍后重试". Destruction has to end pending work as `Cancelled`. The chat client's tests probably need the same hostile server over the real network too. There an endless line should end the reply after the events already delivered. An endless 503 body should be read only as far as an error message needs and surface as "伙伴暂时不可用（503）", with little sent.

The tests then pin concrete bounds. For the oversized cases, peak memory growth stays under 64 MB, the server has sent under 48 MB, and the failure comes within 5000 ms. The teardown test resets the transport 100 ms into a slow stream that pauses for 3000 ms. It expects `Cancelled` in both modes and then waits briefly so deferred deletions run under the test. The line test streams 40 × 2000 identical lines containing a Chinese character and counts exactly 80,000, each equal to the expected text, with no duplicates or splits.